When a transporter move command has no "obj_name" key, or a move is given an empty destination name, the transporter currently picks up whatever unnamed object the scene happens to find first. It then moves that object, or changes its alpha. An empty name should refer to nothing. Such moves should start no transfer or leave unrelated objects untouched, and their end triggers should still fire as before.

Right now `tp_Transporter::MoveObject` passes `object_name` and `destination_name` straight to `scene.FindObject`. A command with no "obj_name" entry arrives with an empty string. The scene then resolves "" to the first object that has no name, so an unrelated unnamed object gets reparented. An empty destination is resolved the same way. The fix belongs in `MoveObject`: treat an empty name as a null lookup for both the object and the destination before calling `FindObject`. I could make `FindObject` itself reject empty names, but other callers may rely on it, and that needs a separate look. I could also guard only the command-parsing path, but then direct calls with an empty destination would still go wrong.

The test places an unnamed object next to a named "item". It checks three cases. A command without "obj_name" starts no transfer. A scene-to-task-panel move with an empty destination starts no transfer either, and both objects keep the display root as their parent. A cursor pick-up from the inventory with no destination leaves the unnamed object's alpha at 1.0 partway through. The test also pins down that all three end triggers still fire, in order, as "NEP". That way the dropped commands keep their existing end-trigger behaviour, and the pick-up still completes.